When reading a workbook, an exception thrown while handling an element or text, such as running out of memory, escapes through expat's C code. That is undefined behaviour and can crash the program. Such a failure should instead end the read cleanly, with a clear message telling the user why the workbook could not be read.

Today the expat callbacks onStart, onEnd and onText check h->done() and then call straight into XmlHandler's start, end and text. Those handlers build strings, maps and vectors, so they can throw std::bad_alloc or other std::exception types. Nothing catches these before they unwind through expat's C frames, which expat cannot handle. The fix has to sit at the C boundary itself. Catching around XML_Parse would come too late, because the unwinding has already crossed the C frames by then. XmlHandler already has a fail path that makes done() return true, so converting an exception into h->fail(...) reuses how the reader stops today. Later callbacks then become no-ops.

I'll write one small template, guarded, that does the done() check and the try/catch, and wrap all three callbacks in it instead of repeating the code. Out-of-memory gets its own message, "内存不足，无法读取工作簿", because the user can act on it. Any other std::exception gets "工作簿内容无法读取". Exceptions not derived from std::exception still escape, and I accept that for now. I still need to check that fail() itself only assigns to failure_ and cannot throw. Tests should force a throw inside a handler and assert the read ends with the matching failure text and that no exception reaches the caller.